Loading a comparison reads a contest's party votes in one pass, but its vote totals are still found afterwards by copying every kept precinct record into a vector and summing them. The one-pass read should also give that sum, so the extra walk and copy go away.

Right now readPartyVotes returns the per-precinct records and the candidate totals. loadComparison then copies each record of result.votes into a temporary vector and calls sumRegionVotes on it to get result.totals.votes. For large contests that is a second pass over every record plus a full copy of each one's maps. Since readPartyVotes already walks each tally, it can build the sum as it goes, so I am adding a total field to PartyVotes and have loadComparison move it in. Keeping the caller-side sum, just with a reserve, would still pay for the copy.

The tricky part is matching sumRegionVotes exactly. Only precincts with a total of at least 1 are kept. Votes summed over kept precincts differ from the all-precinct candidate totals. Candidate votes count only positive counts, and first-seen order has to be tracked separately for each of these sums. The test should add a case with negative votes and two named candidates of one party. It should then compare total with sumRegionVotes over the records that votesByPrecinctId gives, for every existing case.